The event-table tests change pages and pick events by calling setCurrentIndex and setCurrentRow directly. A user clicks instead, so the tests never check that a click on a page tab or on an event in the list brings up that event and sends later edits to it. The tests should drive these through real mouse clicks.

The shared test helper header already has DoubleClickCell, which clicks then double-clicks at a cell's centre through QTest on the grid viewport. It also has a helper that types text as key presses. It has nothing for clicking a tab, a list item or a plain button. So the event tests set state directly: pcMain()->setCurrentIndex and lvZdarzenia()->setCurrentRow. That skips the mouse-press path a user takes, so a bug where a click changes the visible row but not the event being edited would go unnoticed.

I'll add three small helpers next to the existing ones. A tab click uses tabBar()->tabRect(index).center(). An item click first scrolls the item into view, because an off-screen visualItemRect would miss, then clicks its centre on the viewport. A button click hits the middle of any widget, since toolbar buttons take no focus and can't be keyed. This needs the QListWidget, QTabBar and QTabWidget headers. The event tests then switch OpenEvent and the output-box test to these helpers. A new test clicks event 5, checks the cell, deletes an entry and checks that the delete lands on event 5, then presses Down in the list and checks that event 6 is shown.